Two test suites each carry their own copy of the same checks on what a phone write must leave behind: the outcome reported, the phone's table, and the backups. These copies can drift apart. One of them already labels a failing backup check with the file name and the other does not. The checks should be defined once, so both suites enforce the same rule.

Today the cable-pulled write test and the fixture with boxes each compute phone_old and phone_new, then assert the same things. Success and told must differ. A success must leave the new table. The phone must hold the old or new table unless the user was told. There must be at most one backup, and it must hold the old table. If the old table is gone, exactly one backup must exist. The copies differ only slightly: the fixture streams backup.first onto the content check. I'm moving the checks into a const member of app_test, documented in the header, and keeping the file-name message so both tests gain it.

Each caller still works out its own success and told, since their status strings and dialogs differ, and passes them in. The fixture still calls backups() afterwards for its box checks, so it keeps its own saved variable. SCOPED_TRACE stays in the callers and should still label failures raised inside the helper. In the same pass I'm folding the duplicated process-termination tail of run_program_briefly and run_program_in into one local function. Both tests should keep passing as before.